Values that end up spliced into statements are checked too loosely. A program id such as "abc)" reaches the database, which fails with a database error instead of being refused up front. Ids like "12" followed by a vertical tab, digits from other scripts, or numbers too big for 32 bits are not reliably turned away. Text with a NUL can cut a statement short. I want every id or number to be refused with a clear message before any statement runs. Text holding a stray control character should be refused the same way, and nothing should change in the store.

Today isWholeNumber accepts an optional sign and digits with blanks around them, but it does not define exactly which characters count. OpenProgramDetails with "abc)" goes on to run a statement, and the failure surfaces as a DbError. The callers then splice the original string into the statement. Whatever passes the check goes in as typed, including leading zeros, surrounding white space and any odd character the check tolerated.

I want one reader that decides and returns the number: readWholeNumber. It takes an optional sign and ASCII digits only. Around them it allows just the white space a statement itself reads as such: blank, tab, line feed, carriage return and form feed. It returns the value as a qint32, or else no value, marking the input as out of range when its digits do not fit 32 bits. That split lets callers say "is not a whole number" or "is out of range" through requireWholeNumber. Callers then splice QString::number of the read value rather than the raw text. This is better than tightening isWholeNumber alone, because the spliced text is then always canonical. isWholeNumber stays as a thin wrapper. holdsControlCharacter covers free text such as words, roots and search strings. It flags a NUL or any other C0 control except tab, line feed and carriage return.

The edge cases need care. 2147483647 and -2147483648 must read exactly. 2147483648, -2147483649 and a 23-digit string must report out of range and not wrap. "\t+0000000007\r\n" reads as 7. A vertical tab, 0x1c, a trailing NUL, an Arabic-Indic digit, a lone "+" and "- 3" all give no value and are not out of range either. OpenProgramDetails must refuse "abc)" and "12\v" with RefusedValue instead of DbError.

The selection code and the verse lookups both need to switch from their local checks to requireWholeNumber. The selection code should probably also check the row position and whether the program is offered. The tests should pin down the bounds, the whitespace set, the rejected characters and the exception type. They also need to include limits for numeric_limits.